Grids that show many date-time values call DateTimeToStr (or the buffer form) for every cell on every refill. Each call takes a mutex to fetch the shared formats and formats the text again, even when the same values repeat from refill to refill. Callers want a cheap way to get the formatted text of a value they have seen before. The text must always match what the direct call gives. It must also follow a locale change as soon as ReloadDateTimeFormats runs.

Today Current() locks g_lock on every call and hands back a shared_ptr copy, so each Format call pays for a lock and a reference count. Nothing notices that a value was formatted before. My plan has two parts. First, keep a thread_local copy of the formats along with a generation number. ReloadDateTimeFormats raises a global atomic g_generation under the lock, and a thread takes the lock again only when the generation it holds is out of date. Second, add a DateTimeTextCache that the caller owns and sizes with Reserve. I chose a small two-way table keyed on the value's bit pattern rather than a map, so a lookup costs little and memory stays bounded. The cache reads the same generation counter and empties itself when the counter moves, so a reload never serves stale text. A text that is too long for an entry is written to a scratch buffer and returned from there, uncached. Midnight values still show only the date, because Format decides that.

The test must pin several things down. It uses far fewer slots than distinct values, so entries evict each other. Every returned text, in two rounds, must equal DateTimeToStr and be zero-terminated. The length must be reported, and a plain date must come out without a time. After switching QLocale to US English and calling ReloadDateTimeFormats, a cached value must come back in the new format ("2/9/24 6:04:05 PM", 17 characters), not the old "09/02/2024 18:04:05".